When a data set or view operation fails because the system runs out of memory, for example an mmap, an open, or a read or write that returns ENOMEM, the runtime reports an I/O error as if the file were unreadable. These failures should be reported as out of storage, so that callers and users see the real cause.

Today the data set code turns every failed system call into QOR_DS_IO_ERROR unless it means a missing or an already existing member. That covers the failed open in open_mapped and load_view, a MAP_FAILED from mmap, and a negative return in transfer_all. fill_block also throws away whatever ds_read_at returned and substitutes QOR_DS_IO_ERROR. A mapping the kernel refused for lack of memory therefore looks like a damaged or unreadable file. I want one small inline helper in the shared internal header. It takes an errno and returns QOR_DS_NO_STORAGE for ENOMEM and QOR_DS_IO_ERROR for anything else, which keeps the mapping in one place instead of each caller writing its own conditional. The header then needs <cerrno>.

The call sites have to capture errno right after the failing call. For mmap that means before close(), which can change it. ENOENT on open must still mean QOR_DS_NO_MEMBER. In transfer_all, a short transfer that returns zero has no errno and stays an I/O error. fill_block should pass the code it gets straight through. A test should make a read or map fail with ENOMEM and check that the caller receives QOR_DS_NO_STORAGE, and that other errnos still give QOR_DS_IO_ERROR.